The code-byte reading helpers come as a set of near-identical per-type functions, one each for int64, double and float. Each is a separate copy of the same unaligned, memcpy-based read. They should become one typed read so the disassembler, tests and interpreter read immediates the same way. Formatted output should stay as it is now.

The disassembler's AppendImmediate prints an immediate by the instruction's first type. For Double, Float and Int64 it calls VM_ReadDouble, VM_ReadFloat or VM_ReadInt64. Each of those copies a fixed 8 or 4 bytes into a local with memcpy, because code from the asset file need not be aligned. The three differ only in type and byte count, so the count is written twice, and every new width needs another copy. A single template, VM_ReadCode<T>, takes its size from sizeof the type. VM_ReadWord stays under its name and forwards to VM_ReadCode<uint32_t>, so word reads elsewhere do not change. A per-size switch would still repeat the type-to-width mapping, so I am not taking that route.

Here I only swap the three call sites. The Double, Float and Int64 branches keep their format strings, and the float value is still widened to double before printing. The old names go away, so every other caller has to move too, and I still need to look for remaining uses across the project. The buffer test that writes a double, int64 and float and reads them back at offsets 0, 8 and 20 should switch to the template and pin down that the values round-trip.